The Options menu lists "Convert From Old Part Number" and "Create From Part Number", but both entries are greyed out, so users can't reach either tool. They should open their windows. A part number built or converted there should flow back into the main wizard. The Order window should also let a user send a selected line's part number back into the wizard for editing.

Today the test fakes can only script two modal windows: the Add to Order dialog and the order form. ModalWindows is gaining ShowQuickBuilder and ShowConvert, so FakeModalWindows has to override them or the header stops compiling. I'll give each one a std::function the tests can set. The optional-call pattern now appears three times, so I'll move it into one private static helper rather than repeat the null check. The Platform struct is also getting a BusyCursor reference, presumably because the new forms show an hourglass while they work. FakePlatform therefore needs a fake that satisfies it, and its Seams initializer must pass that fake in the new last position.

For the busy fake I'll record every Show call as a bool in a vector, true when the hourglass goes up and false when it is restored. That lets a test assert that the cursor is always switched back. It also catches a show without a matching restore on an error path. The window fakes default to doing nothing when unset, the same as Order does today. Tests for the menu commands should pin that mnuConvertClick and mnuCreateFromPartNumberClick reach the matching window. Other callers that build Program or OrderForm directly need the extra busy cursor or the apply callback.